INI section and key names are matched using full Unicode case folding. That makes "Maße" and "Masse" the same name, and it likewise merges ẞ with "SS". A file that holds object classes "Maße" and "Masse" therefore loses one of them: the second write overwrites the first, and reads return the wrong value. Names should still match regardless of case and surrounding blanks, so "MASSE" equals "masse" and "ÉTÉ" equals "été". A character whose folding becomes several letters must not make two distinct names collide. The header comment and tests should state this rule.

IniNamesEqual currently trims blanks from both names and compares ASCII names with EqualsNoCase. Any other pair is converted to icu::UnicodeString, passed through foldCase, and the results are compared. That is full case folding, so ß becomes "ss" and "Maße" equals "Masse". Before folding there is a length guard: a pair fails when the longer name exceeds 12 times the shorter, because full folding can turn one character into up to three and each character is up to four bytes.

I want simple folding, which maps one character to one. I will walk both UTF-8 strings together with U8_NEXT and compare u_foldCase of each code point. That removes the UnicodeString conversion, so unistr.h gives way to utf8.h. I rejected folding whole strings and then comparing them, because full folding is exactly what causes the collision. With one-to-one folding the length guard can be tighter. A character and its folding differ by at most two bytes, so I can reject when the longer name exceeds 3 times the shorter. I also move the guard below the ASCII shortcut, where it only protects the Unicode walk. The loop ends when either side runs out, and the names are equal only if both reached their ends together.

Invalid UTF-8 is an edge case. U8_NEXT yields a negative code point there, and in that case I compare the raw bytes the step consumed on each side, so malformed names still match only byte for byte. Names that are one byte long on one side and multi-byte on the other do not simply mismatch. ẞ (U+1E9E) simple-folds to ß, so the existing test that read "STRASSE" has to read "STRA\u1E9EE" instead. The header comment must describe simple folding and the Maße/Masse case.

A test should write sections "Object Class: Maße", "Object Class: Masse" and "OBJECT CLASS: ÉTÉ". It should then read each one back in a different case, check each value, and confirm there are three section names. Other code that deduplicates names, such as the report's attribute list and the sorted StringList order, probably needs the same distinction and should get a look.